The CLI camera command runs its own search loop: start the search, poll until it finishes, then clear the searching state. The camera list page has the same loop, as a comment notes. Both places should share one search-until-done behaviour so they cannot drift apart.

Right now SearchAndWait in the camera command calls manager.StartSearch(), then sleeps 20 ms at a time until manager.SearchFinished() is true, then calls ClearSearching(). The comment there says the camera list page polls the same way. So at least two callers carry this sequence, and any change to it (a timeout, a different interval, cleanup order) would have to be made twice. I'd rather have one routine that owns it. Because it is about the device manager, I'm putting it in a device-layer header, device/BatchApply.h, as SearchToEnd(CDeviceManager&). It should keep the exact order and the final ClearSearching call, and SearchAndWait becomes a thin call to it.

The camera list page probably should be switched to SearchToEnd as well; that still needs a look. The chrono and thread includes in this file may no longer be needed, but other code in the file might use them, so I'll check before touching them. A test should confirm that after SearchToEnd returns, the search is finished and the searching state is cleared.